The window benchmarks always start the program with nothing cached, the way a first-time user would. A returning user is different: the feeds kept from an earlier run are read from disk and shown before the first refresh, and the next refreshes replace them. That path is never measured. So we cannot tell whether a refresh that follows shown kept feeds fills the 100k-row grid as quickly as one that follows a fresh start. We want a benchmark of that case, where the program starts with real kept feeds and the timed refresh comes after those feeds were shown and then replaced.

Today the benchmark helper that builds a program run creates a temporary directory and points the settings and GUID store there. It always sets the feed cache to an empty path, so nothing is kept and nothing is shown before the first refresh. It then sets the active tab to rates, resizes the window, and processes events once. Because of this, the load-from-disk path is never part of a benchmarked run. That path matters here: the feed cache now reads a large body into a body room and strips the header in place, so the room can be reused by the next body once the tables over the kept body are let go.

To reach that path I give the run constructor an optional flag for kept feeds, defaulting to false so existing callers do not change. When the flag is set, the feed cache points at a folder inside the run's directory. Before the program starts, I fill that folder with each feed (news, rates, names, exchangers) exactly as the demo service answers it now. I build each request with MakeFeedRequest and a fixed placeholder GUID, give it a 30-second timeout, and store the answer with KeepFeed at a fixed received time. Using the live service keeps the kept bodies the same size and shape as real ones. Writing records by hand would risk drifting from KeepFeed's format.

The kept feeds are read and cut on a worker, so one processEvents call is not enough. After the first pass I wait on the event loop until the rates grid has rows, with a 30-second deadline so a broken load cannot hang the bench. Any wait is skipped when the flag is off.

The benchmark file then passes the flag through its Run function. It skips with an error if the grid is still empty after the wait, so a silent fallback to a fresh start cannot pass as the returning-user case. A new case times the second refresh, because only after the first refresh has replaced the kept bodies can their room serve a new body. The feed cache tests separately check that a large kept body comes back byte for byte, has spare capacity, and returns its room to TakeBodyRoom once it is shared and released.